The main window of the result sender (and the main windows of the related print and label programs) is not announced to screen readers as a window named by its caption. A user relying on assistive technology should hear the main window as a window titled "Uitslag verzender  [Versie 3.01]". The same should hold for the other programs' main windows and dialogs.

The TfmHoofd constructor calls setupUi and sets the button glyphs, but nothing in it makes accessibility tools see the form as a top-level window. I probably need a look at how a screen reader currently classifies it, since the form is likely embedded or built in a way Qt's accessibility does not take as a window. Rather than patch each program separately, I want one shared platform helper, called at the top of the constructor before setupUi, that marks the widget with the window role. Dialogs such as the print and settings dialogs should keep the dialog role. I still need to check how the shared helper interacts with those other programs.

The test queries QAccessible::queryAccessibleInterface on the running form. It asserts the interface is non-null and its role is QAccessible::Window. It also asserts the accessible name equals the caption exactly, including the double space before "[Versie 3.01]". That pins down both the role and that the name follows the window title.